The online parts of the calendar point at placeholder hosts that do not exist. The weather, the update check, the web guide, the TV, forum and help links, and the connectivity probe all aim at servers that will never answer, so users get dead buttons and checks that fail quietly. Weather should come from a real public forecast service and show our own pictures. The update check and the remote guide should stay off until someone configures a server, and say so instead of failing. The guide should fall back to a page built into the program. Links with no real page behind them should be hidden.

Today every online address comes from one set of shipped placeholder hosts, and `linkAddress` builds each link from those hosts. The window tests follow that model. They serve the guide home at the server root, the network probe always checks `server.base() + "/"`, and the link test expects TV and forum to open the root, help to open `/help.html` and national weather to open `/weather.html` on the test server. So the tests pass against a fake world, while the shipped program talks to domains that don't exist.

What I want is for each service to be real or plainly off. Weather comes from Open-Meteo's geocoding and forecast endpoints, and its codes map to our own icons, so no picture has to be fetched. Update and guide have no server yet, so they default to empty. An empty update host means no check is armed and the update window says "没有设置升级服务器,无法检查更新。" with the progress bar hidden and no worker started. An empty guide host means the page shows a guide built into the program. It shows even offline, it makes no request, and its links still go to the user's browser. TV and national weather get real public pages. Forum and help have none, so the button and the menu action are hidden. I could keep the placeholders and just disable the controls, but a greyed-out button that can never work is the same dead end as before.

Because there is no longer one base host, the connectivity probe has to take the URL it is about to fetch. The test's `NetAccess.online` lambda therefore takes a url. The guide moves to `/guide/` in the tests, which proves the home path is honoured and is not just the root. I'm also folding the `onlineui` namespace into `online`, since the controller, weather view, notice, update and guide windows all belong there. The test references change to match.

Edge cases I want pinned down. A guide home that redirects to some other page must not count as loaded: the indicator's two items stay and the guide stays hidden. The fetch result now carries an effective URL, which is probably what makes that check possible. A missing update server must leave the weather timer armed and `checkUploadTime` idle. The Open-Meteo path must send exactly three requests, the probe, the search and the forecast, with no icon fetch. It must draw a 64×64 icon, render "北京\r\n今日白天 雷阵雨\r\n20～24℃\r\n东风2级", and re-arm the refresh at six hours plus one second.

The old tests relied on `.stall` delays of 400 ms or 30 s to catch the indicator or a running worker in time. That is timing-dependent. I'm switching to held responses: the test calls `server.release()` when it is ready, and waits on `server.held() >= 3` to confirm the workers are blocked, instead of counting requests whose target isn't the root. That also removes the dependence on "/" being the probe path.

On the production side, `MainWindow` builds the guide page from `guideHome(hosts)` and sets the visibility of the help action, forum button and TV button from `linkAddress(target).has_value()`. The defaults, the ini override and the fetch result get their own unit tests. I'll also brace the one-line conditional EXPECTs so the macros expand cleanly.